Control arrays can gain elements at run time, but there is no way to destroy a single element again. Forms that build and tear down array elements dynamically need this. A destroyed element must stop receiving row events, and it must not leave a dangling entry behind in the array.

Right now the control array template only creates elements. It stores each control in m_controls under its index and registers it with RowEvents::Watch, which installs an event filter and records the control in m_index so that mouseMove and click can report the index. Nothing undoes this. If I just deleted the widget, the pointer in m_controls would be left dangling, and so would the key in m_index. I can't rely on Qt's destroyed signal alone, because the template keeps its own map.

So I'll add a Remove(index) that returns quietly when the index is absent. Otherwise it unwatches the control, deletes it and erases the map entry. Unwatch goes in RowEvents and calls removeEventFilter, then drops the control from m_index. I'm using a plain delete rather than deleteLater so the element is gone at once. That means Remove must not run from inside that element's own event handler, and I'll document that restriction. Tests should cover three things: a removed index reads as absent through operator[], removing an unknown index is harmless, and events on the remaining elements still report the right indices.